On the analysis set definition page, when an entry is refused (a minute past 59, an hour outside its range, an alarm duration outside 0..255, or a bad alarm limit), the warning does not name the box the way the screen labels it. The user can't easily tell which field is wrong, especially among the alarm limits, which sit next to checkbox captions rather than labels. The warning should name each box by the words shown beside it, such as "Minute", "Day Of Week", "High High Alarm Duration", or the alarm's caption. This matches how the other setup pages already name their boxes.

Right now, BuildTop, BuildSchedule and BuildAlarms create their captions with the plain `label()` helper. That helper only makes a QLabel with text, so nothing connects a caption to the box it describes. The edits check their own ranges when an entry ends: hours up to 23, minute up to 59, duration 0..255. The message code that names a box in those warnings probably looks at the box's accessible name or at a label buddied to it. The other pages are being taught the same thing: head labels get buddies on the AI calibration frame, limits get accessible names on the global page, and the minimum and range boxes get them on the output page. On this page nothing is attached, so the warning has no human name to give.

For boxes with a real QLabel beside them, I'll make the label the box's buddy instead of copying the text into an accessible name. Then the words live in one place and stay right if the caption ever changes. Buddying also gives the usual label-to-field association for free. A small helper, `labelFor(box, text, parent)`, wraps `label()` and calls `setBuddy`, so each call site stays a one-liner. It covers the stream gain choice, the day-of-week choice, the hours edit ("o'clock"), the minute edit, and the High High duration edit.

The alarm limits are different. Their caption is the text of the enable checkbox in the same row, not a QLabel, so no buddy can be set. For those I'll set the limit's accessible name from `r.caption`, as the global page does for its limits. That page passes its caption through `plainCaption`, probably to drop accelerator marks. I still need to check whether any caption in these AlarmRows carries one before I use the raw text.

Order matters for the buddy. The stream gain choice and the duration edit are currently created after their labels, so the box has to exist before `labelFor` can point at it. I'll move `choice("strmCalUsed", …)` above the label. The objectName and `lblStrmCalUsed_` assignment stay unchanged, and so does the order of widgets added to `calRow`. Likewise, the duration edit is built before its label, and the label is still added to `line` first, so the visual order is the same. The schedule grid already builds `days`, `hours` and `minute` before their labels, so those only need the new helper. The hours box will be named "o'clock", which is the text beside it. That reads a little oddly but is faithful to the screen, and I'll leave it.

I'm not touching the message plumbing itself. If the naming code reads only accessible names and not buddies, the schedule boxes would still come out unnamed, so I need to confirm it consults buddies. The AI calibration change relies on buddies too, so it probably does. The group box titles on this page are another possible source of place names. I'm not adding a place property here because these box names are distinct within the page.

A test should check that each new label's `buddy()` is the intended box. For example, the "Minute" label's buddy is `boxes_[edMinute]`, the duration label's buddy is the "duration" edit, and the label named `lblStrmCalUsed` still exists with `strmCalUsed` as its buddy. It should also check that each alarm limit's accessible name equals its row caption. Finally, entering 60 in the minute box and leaving it should produce a warning that names "Minute", and a duration of 256 should produce one naming "High High Alarm Duration".